The main form's source file has grown too large. Alongside building the controls and wiring them to the model, it also works out the scaled layout, places labels and frames, gives fields and buttons their accessible names, installs the Ctrl+PgDown and Ctrl+PgUp tab shortcuts, and holds its own font helpers and the rule for which labels are centred. The form file should keep only form logic. The layout rule should live beside the layout table, and the font helpers should be shareable. The window must look and behave exactly as it does now.

The form file currently holds several jobs. In an anonymous namespace it defines `centred_line`, which is true for a control placed directly on the window that is not the tab control. It also defines `bold` and `regular`, which turn a font's weight on or off. `apply_layout` builds `FitInputs` from the caption tables, the version strings and the tab captions, then calls `fit_scale`. It places every control outside the tabs, calls `place_frames_on` for each page, and fixes the central widget's size. `place_label` sizes a label to its caption and then either centres it horizontally on its designed box, keeping the box's top, or pins it to the box's top-left corner. `describe_for_assistive_technology` and `add_keyboard_shortcuts` set accessible names, tooltips, buddies and the two page-switching shortcuts. None of this depends on the model. Keeping it here makes the file long and pulls in `QLayout`, `QShortcut` and `layout_fit.h` only for these jobs.

I want to move this code out, not rewrite it. The centring rule describes the layout data, so it belongs next to `layout_table()` and `takes_focus` in the layout table header. There it becomes a constexpr `stands_centred`, with the same condition: `Container::Window` and not `ControlKind::TabControl`. `build_controls` still needs that rule to choose the label alignment, so it calls the new name. Whatever code now places the labels must call it too, so that alignment and placement keep agreeing on which three lines are centred. A shared predicate avoids having two copies that could drift apart.

The font helpers move to a fonts header, which this file now includes. `build_controls` still calls `bold(...)` on the label font, so the include is required. I need to check that the new header keeps the behaviour of `regular`: it sets the weight to `QFont::Normal` explicitly, so a frame's bold caption font does not pass on to the labels and fields inside it. The argument `regular` in `build_controls` looks like a local font value, so probably nothing clashes with the helper's name, but I should confirm this once the helper sits in a header.

The layout, accessibility and shortcut functions go elsewhere. One option is a separate layout unit, or member functions in another source file of the same class. I still need to decide which, and to check that their callers, probably in the constructor, still reach them in the same order. That order matters. `place_frames_on` relies on `page->mapTo(m_tabs, ...)`, so the tab row must exist before it runs. The assistive names read the label texts and the link text, so captions must already be loaded. Once moved, the includes for `QLayout`, `QShortcut` and `layout_fit.h` are unused here and should be dropped. The includes for `QGroupBox`, `QLabel` and the caption headers stay, because `build_controls` and `Form_Load` still use them.

Edge cases are the ones the code already handles. Tab-page controls are skipped in the first pass and placed relative to their page, offset by the page's origin. Label23 is bold and takes its text from the visit line. Label24 and Label25 take their text from the version info. A caption lookup that fails falls back to the control's name. Each of these must survive the move unchanged.

A test should check `stands_centred` against the layout table: true only for window-level controls other than the tab control. It should also check that the built form gives those labels `Qt::AlignCenter` and all other labels left and vertically centred alignment. If possible, it should compare control geometries and the fixed window size before and after the move, confirm that Ctrl+PgDown and Ctrl+PgUp still wrap around the tabs, and confirm that each field's accessible name still matches the label above it, or the frame's caption for the body mass, which is alone in its frame.